Sorting a record store by several columns builds the sort values of every column up front and holds them all at once. They stay in memory unless the heads tell every pair of records apart. Large multi-column sorts should use less memory and give the same order.

Today `RecordStore::sorter` fills one `SortColumn` per sort column and collects them in a vector. Only then does it build the `RowSorter`, whose `Heads` constructor packs the columns into 64-bit heads. So peak memory holds every column's values together. Afterwards the values are cleared only when the heads are exact for all columns. A column that fit into the heads whole still keeps its values whenever a later column did not fit. I will build the `RowSorter` first and feed it one column at a time. After each column is filled, the heads take it, and its values are kept only if they were not taken whole. Once a column is not whole, or no bits are left, the heads stop accepting columns and the rest are all kept. Clearing the values inside the old constructor cannot lower the peak, because every column is already built by then.

Dropping columns breaks the link between a column's position in the kept vector and its place in the order. `CellCompare` is called with that place, and `RecordStore`'s lambda indexes its captured `columns` with it. So `SortColumn` needs a `key` holding its place, and the comparer must pass `c.key` instead of a loop index. That also covers the text fallback for unfolded surrogates. Tests should check that multi-column orders are unchanged, including ascending and descending columns. They should mix columns the heads hold whole with later partial or Cells columns, and check that the cell comparer gets the right column.